In the tmux test for the waiting list, the check that the "n" key lands on the second of 41 entries is one long line. It packs the predicate and the diagnostic into a single expression, which is hard to read and scan. It should read clearly, with the same behaviour.

Right now the test sends "n" and then calls EXPECT_TRUE on session.WaitUntil with an inline lambda. The lambda checks whether row 2 contains "41 /   2 ". The failure message streams session.Row(2). The line is much longer than its neighbours, so it is hard to tell what is being waited for. The next check, on FirstNameOnRow at ListTop, depends on that wait.

I'll give the lambda a name, atSecondOf41, as a const local that captures by reference. Then the expectation reads as "wait until at the second of 41". I'm not moving it into a shared helper, because only this spot uses it, and a local name is enough. The match text, the row, the diagnostic and the order of the later Escape and prompt checks all stay the same. It is purely a layout change, so nothing else needs to change, and the test should pass or fail exactly as it does now. In a comment header elsewhere I'm also rewrapping some lines, again only for layout.